The maximum-drawdown marker on the cumulative-return chart lands on the wrong points, or fails, whenever the input frame's index is not a plain 0..n-1 range, for example after filtering or when rows carry their own labels. The peak and trough should be placed correctly for any index, so the chart stays trustworthy whatever shape the data comes in.

Today `mark_maximum_drawdown` gets the trough from `idxmin` on the drawdown column, which returns an index label, and then hands that label to `iloc`, which expects a position. The run before the trough is cut with plain `[]` slicing on the series, which pandas may read as labels or as positions depending on the index type. `idxmax` on that run again yields a label that goes into `iloc`. All of this only agrees when labels equal positions. The root problem is mixing label lookups with positional access, so I am making every step positional: `argmin` for the trough, an `iloc` slice up to it, and `argmax` within that slice. Because the slice starts at position zero, the position inside it is also the position in the frame. These calls skip NaN, and ties resolve to the first occurrence.

The early return stays. A trough at position zero gives an empty run and no marker, and the slice still excludes the trough row itself. A test should build a frame with a non-default index, such as shuffled integer labels or dates, and check that the peak and trough fall on the right rows. It should also cover a leading NaN and a trough on the first row.